Running a program through our process runner never returns if that program leaves background daemons behind. Wine is the main case: it starts its server and services, and they inherit the child's stdout and stderr. The runner keeps waiting until every holder has closed the pipes, so the call blocks. The runner should return once the child has exited and its buffered output has been collected, with the exit code reported as before.

Today RunProcess polls both pipe read ends with an infinite timeout. It only leaves the loop when both pipes hit EOF or poll fails, and only then does it call waitpid blocking. EOF requires every writer to close. A daemon spawned by the child, such as wineserver, keeps copies of those descriptors, so EOF never comes even though the child itself is long gone. Closing the pipes from the child's side isn't something I control, so I need to decide completion from the child's own exit instead of from EOF.

I'll poll with a short timeout (50 ms) while the child runs. Each timeout with nothing ready becomes a WNOHANG waitpid. Once the child has exited, I switch to a zero timeout and keep reading whatever is already buffered. The first empty poll after the exit ends the loop. Normal EOF still ends the loop early, in which case I fall back to a blocking waitpid as now. Afterwards I close any read ends still open, since the early break can leave them open and they would otherwise leak. The exit code is only set when the exit has actually been reaped and WIFEXITED holds. A test should run a child that backgrounds a long sleeper holding stdout. It should check that the call returns promptly, with the child's output and exit code intact.